The file helpers (delete, open, read, directory listing) validate their arguments and intermediate results with long, copy-pasted blocks: test a condition, report an error with a message, then return a code or null. The same pattern is repeated in the CSV parser, the encryption utilities and the spec manager. It is noisy, easy to get subtly wrong (a report without a matching return, or a mismatched code), and it hides the real logic. I want these checks written compactly and uniformly. Every error code, report message and return value must stay exactly as it is today.

Today each precondition in these functions takes four or five lines. nkFile_delete rejects a null or empty path with kNKErr_invalidParam and treats a failed unlink as kNKErr_fileRemoveFailed unless errno is ENOENT. nkFile_openFile checks pathName, fileName and mode for null or empty and checks the malloc result, returning nullptr. nkFile_readFile checks the pointer, that the file exists, and that fopen succeeded. nkFile_getDirEntry checks three pointers and the string, that the count is non-zero, and that opendir succeeded. Each check reports through NK_REPORT_FN with a message string before returning.

The need is readability and consistency, not a behaviour fix. The shape repeats everywhere, so I want one-line forms. For functions that return the same u16 code they report, NK_CHECK_OR_RETURN_FN(cond, code, msg) fits. Where the return value differs from the reported code, as with nullptr from openFile and readFile, I use NK_GUARD(cond, action, retval) and pass the NK_REPORT_FN call as the action. I could push every case through NK_GUARD, but that would repeat the error code twice in the u16 functions. I could also make openFile return codes, but that would change its signature and its callers. Keeping two forms lets each function keep its current contract. Before I use these macros I still need to check that they are defined in the shared error header, and that the non-FN variants used by the member functions exist too.

The conditions change from "fail if" to "succeed if", so every one has to be negated with care. For delete, "unlink(path) != 0 && errno != ENOENT" becomes "unlink(path) == 0 || errno == ENOENT". With short-circuiting, errno is still read only after unlink has failed, which keeps the ordering correct. For "*pEntryCount == 0" the positive form is "*pEntryCount != 0". "*dirPathName" works as a truth value directly. The strlen conditions in openFile rely on && short-circuiting, so they never call strlen on a null pointer. The assertion-style message strings stay exactly as they are.

For the macros I have to confirm a few things. Each condition must be evaluated once, because unlink, opendir-derived pointers and nkFile_isFileExist calls have side effects or cost. The expansion must be statement-safe, probably a do-while(0) wrapper, so that a trailing semicolon or an enclosing if/else does not break. The NK_GUARD return slot has to accept nullptr and, in the decrypt helper, an empty brace initializer. That works as a macro argument only because it contains no comma.

The same conversion goes into the CSV parser's load and getData, the encrypt, decrypt and isEncrypted utilities, and the spec manager's setSpecTable and initializeSpecManager, using the non-FN NK_CHECK_OR_RETURN inside member functions. In the CSV parser, the format check on the lower-limit label has to be negated across three clauses, turning || into && with each comparison inverted. The readFailed check becomes !readFailed. Resource handling must not change: fclose still runs before the read-failure check, and the directory handle is opened only after all the argument checks pass.

Tests should pin down the results. Deleting a missing file returns kNKErr_OK, and a null or empty path gives kNKErr_invalidParam. openFile returns nullptr for an empty path, file name or mode. readFile on a missing file returns nullptr and reports kNKErr_fileNotExist. getDirEntry distinguishes kNKErr_invalidPointer from kNKErr_invalidParam across its checks and returns kNKErr_dirOpenFailed for a nonexistent directory. Where a report hook can be captured, the tests should also confirm that the message and code are unchanged for each path.